A retried, resumable download can be checked only by its size today, so a file whose bytes are wrong, including one built on a partial part left by another run, is accepted as long as its length matches. Callers that know the file's SHA-256 need the download to refuse and discard such a file. A stop request from the listener should also end the download during the pause between retries, rather than only after the pause.

DownloadWithRetries now takes a bare expectedSize and passes it to writer.ExpectSize on each attempt. A mismatch gives VerifyFailed and leaves nothing to continue. There is no way to pass a digest, so content is never checked. Between attempts the function calls SleepMilliseconds for the whole pause, so a stop request waits out a pause that doubles each retry. I will replace the size parameter with a small ExpectedDownload struct holding the size (0 means any) and a sha256 string (empty means any). Its constructor is implicit and takes a size alone, so existing callers that pass only a size still compile. On each attempt I call ExpectDigest on the writer when a digest is given. The writer hashes bytes as they arrive, so a resumed file has to be hashed from its kept prefix as well. That is how a corrupted earlier part gets caught, and the writer side probably needs a look to confirm it.

For the pause, I get the listener's TransferStopSignal, if it has one, and sleep in steps of kPauseStepMs. Before each step I check StopRequested and return Cancelled with a message that includes the history so far. The last step is clipped to the time that remains. Tests should pin down three things. A download that succeeds across retries and ranges still matches the whole file's digest. A 200 reply that restarts the file also passes. Wrong size, wrong digest and a spoiled kept prefix each give VerifyFailed with nothing left behind.